Code that keeps item IDs in a string list, one ID per line, cannot ask the items lock for access directly. It has to copy the IDs into a vector and then copy the changed list back. It should be able to pass its list as it is, and get the same result and list update as the vector form.

Today TItemsLock::SetDBAccess only takes a std::vector<std::string> of IDs, and it changes that list in place. On a lock, IDs this station already holds drop out, so the caller learns which IDs were newly taken. Callers that work with TQStringList have to repeat that conversion each time. I add an overload for TQStringList in the header and include basic/SLUnit.h for the type. I don't duplicate the locking logic, which also covers the reservation and the check against "all". The overload copies the lines into a vector, calls the existing function and then writes the result back into the list.

It only rebuilds the list when the count differs. That relies on the vector version probably only ever removing entries, never reordering or replacing them, and I should confirm this. The test should lock {"6","11"} while 6 is already held and expect the list to shrink to just "11" and the own entry to become "5,6,11". Unlocking through the same list should bring the entry back to "5,6".